When someone using a screen reader opens the hand colour window, the bars that change each hand's colour give no hint of the colour the hand has now. A blind user has to choose colours without hearing them. The bars should say the current colour, by a familiar Japanese name where one fits and always with its red, green and blue values, and they should update after each change.

Today the accessibility header covers graphics, labels, separators and dialogs. It has nothing that turns a ColourRef into words, so HandColourWindow can only give each HighlightBar its caption. My plan is to add colourInWords to the accessibility namespace, next to namedColours (a fixed table of 20 names with RGB values) and a nearEnough threshold of 48. A colour gets the name of the nearest entry only when that entry lies within the threshold, measured over red, green and blue. After that come the three numbers, in the form 濃い灰色、赤 79、緑 79、青 79. I leave the exact distance measure to the implementation. Always including the numbers means a colour that matches no name is still described, just without a name.

HandColourWindow needs to keep its bars in bars_. It sets each bar's accessible description when the bar is created, and sets it again in editColour after pickColour returns a colour. The tests should check a few fixed cases, including one with no nearby name and one with a darker shade. They should also check that every table entry, converted through QColor, starts with its own name, which confirms that no table entry's own colour is said by another entry's name.